Writing output files is slow because every record is flushed to disk as soon as it is written. After the run, the delivery manifest then reads every completed file back just to get its size and SHA-256. Each record should be written once, with no flush per record. Each file's size and hash should come from the bytes as they were written, so large runs stop paying for the file twice.

Right now OutputFile::write calls file_->flush() after every record. A disk failure surfaces immediately, but each line costs a system call. When the run finishes, GenerationRun::generate calls DeliveryManifest::describe on every completed path, and that probably reopens the file and hashes it. I want to drop the per-record flush and let QFile buffer. A short write still fails at once through ioError. A disk failure now shows up when the buffer drains or when close checks file_->error(), and either one ends the run.

For the manifest I keep a running SHA-256 and a byte count, fed from the same bytes handed to QFile. At close I store them in a map keyed by filePath(). I use a map rather than a single "last file" slot because the generation loop asks about each completed path afterwards. open erases any stale entry for that path and resets the hash and size, so a file being reopened reads as unknown until it is closed again. Files the run did not write through OutputFile still fall back to describe(). A test should write more records than fit in one buffer, including non-ASCII text and an unterminated trailer, and check that size and hash match the bytes on disk. It should then reopen the same file, confirm the path is unknown, and check the new small file's values after close.